When some files fail to install, the closing message is plain English whatever language the run uses. It says only "the program log" without saying where that log is, and it lacks the program's translated error heading. German or Russian users get English they may not read and a log they cannot find. The message should use the run's language, start with the translated failure heading (text 105), and give the log's path.

Today InstallEndText joins fixed English strings: "Installed:", the names, "Not installed:", the failures, and a sentence saying the program log explains why and that the files are retried. FailedFilesNotice puts the translated heading on top of the same English Names list. Failures carry "(download: ... from ...)" wording, which is English too. That is why a user in another language still reads English after a failed run. I'll keep the English forms for the stderr summary and the log. For the window I'll add words in the run's language, with each failure reworded for display. InstallEndText then takes logPath, and the window text opens with UserCaption(105) as its heading.

Both callers have to pass a path. One is the step machine's EndOfRun, using ops_.ProgramLogPath(). The other is the tree's ShowUpdatedOnce, which passes an empty string when RuvDM is null, so that case needs to read sensibly. The case where nothing failed still shows text 148. An empty list reads as the translated "nothing". The header comment needs updating to match. A test should open the closing summary in German and Russian and check that none of the English words remain, that the log path appears, and that the whole text fits in the dialog.